The code in ReachableBounds that picks the screen nearest to a window's centre is a hand-written loop with pointer juggling and a repeated centre calculation. It should read as a plain "nearest screen" lookup, so the clamping logic is easier to follow, with no change in which screen is chosen.

When the bounds are not already reachable, ReachableBounds falls back to the nearest screen. It starts from a pointer to the first screen and walks every screen. With a strict less-than, it moves the pointer only when a screen's Distance to bounds.center() is smaller, and it calls center() again on every comparison. The result is then clamped into that area. The logic is correct but noisy. A standard minimum search says what it means directly. std::ranges::min_element with Distance as the projection, and the centre computed once up front, keeps the same tie-breaking, because it also returns the first minimal element. So when two screens are equally far, the earlier one still wins.

The old loop dereferenced front() and the new code dereferences the min_element result. Both assume screens is non-empty, and I still need to check that callers guarantee this. The ranges call needs C++20 and the <algorithm> header, so I should confirm the include is there. A test should pin two things. An off-screen window lands on the closest screen. When distances tie, the first listed screen is chosen.